When the serial link will not open, the Connect command only shows a generic "error occured while connecting" message. The user can't tell whether the device is missing, busy, or not permitted, and so can't fix it. The message should name the device and say why it failed.

Right now RunConnect, on a failed open, calls prompts::ShowMessage with strings::kConnectFailed, and that is the whole report. The protocol object probably knows more. Talvinet seems to keep a reason string after a failed open. So I'm putting GetOpenFailure on the AnalyzerLink interface and having TalvinetLink and the fake link implement it. Then this file can build the text itself: the kConnectFailed string, then a newline, then choice.comDevice, ": ", and the reason. I use the device path from the choice, not the COM port number, because the reason text is worded to follow the device's name. When the reason is empty, the text is just the old message, so links that don't know why keep the old wording.

Since the text is now composed, I show it with prompts::Show using the Warning icon, the same way CheckFirmware does. Tests should cover two cases. First, a scripted reason appears under the generic line as "/dev/ttyS0: …". Second, a real device file the user can't open produces the permission-denied hint that names the group. That second test is skipped when running as root.